A hire-purchase contract and an ordinary sale can both be saved at the same moment from different workstations and claim the same last units of a product. I want one of them refused with a message naming the product, and on hand never below zero. The payment window should also survive a database server that restarts or stops answering: a read should fail within the time limit with one clear message, not hang, and once the server is back the window should read and record payments again without being reopened.

The reliability suite already covers sales racing each other for the last units (lastUnitsSoldAtOnce) and the document window and reports losing the server (serverGoneUnderOpenSale, serverGoneUnderReport). Hire purchase is absent from both kinds of check. A contract also takes stock, and until now the finance controller only warned about low stock when the quantity was entered. That warning never blocked saving. So a contract and a sale saved together could each see enough stock and together drive P030 below zero. The payment window reads through its own repository, and nothing yet shows that a lost connection gives a prompt answer there, or that the window recovers afterwards.

The fix for the race belongs in the contract save itself. It should count stock again under the product's lock, the way document saves do, and refuse with the same save-time stock message. A screen-level check would not do, because only a count taken under the lock sees the other workstation's sale. I want this pinned down from separate processes, not just inside one controller test. So I start two saver processes, one with "contract" and one with "sell", each taking 4 of the 5 units of P030, timed to start 3000 ms ahead. The saver helper probably needs a contract mode for this, which I still have to check. The data rows run them at the same moment and 300 ms apart, because the second case exercises the path where the second save finds the stock already gone.

For the assertions, the sorted exit codes must be exactly 0 and 3. I am assuming 3 is the saver's stock-refusal code and need to confirm it. On hand must be 1.0 afterwards, and there must be exactly one Invoice row. A contract also writes an Invoice row, so one row holds whichever side wins. The wait per process is generous at 60 seconds, so lock waits do not make the test flaky.

The payment test only makes sense against Postgres, since there is no server between the program and an SQLite file, so it skips otherwise. I file a contract HPVT7 through ContractRepository and then open a separate connection through ServerProxy, with the statement limit set to 1500 ms. That lets me cut the link in two ways: stop and restart the server, or stop answering. After activating a PaymentController on contract 7 with seven rows, a refresh while the server is gone must return false in under 10000 ms. It must also leave exactly one prompt message, HirePurchase::Messages::readFailed(), so the cashier sees one read error and not a cascade.

The recovery half matters as much. After the proxy comes back, refresh must succeed with seven rows again. Recording a payment on row 1 then has to get through startRecording and save, and issue receipt HPRV9000001. That shows the repository reopens a lost connection and still numbers from the settings. In the repositories, the Sql helper with reopenIfLost and a StatementLimit around reads appears to be the route, as ContractRepository::readSettings now uses them. PaymentRepository probably needs the same treatment, and I still need to check that.

Edge cases: the paused proxy must produce a timeout, not an indefinite block, and that depends on the statement limit being honoured on the reopened connection. The refused side of the race must leave no partial Finance1, finance2 or Invoice rows behind. The finance controller tests check that at the controller level, and here the single Invoice count checks the Invoice rows across processes, and the on-hand value the stock.